Every lookup in the session's folder cache builds a fresh string from the parent id and the folded name, so each cache hit allocates. Folder lookups happen on hot path resolution. They should cost no allocation while keeping the same results for Get, Put and ById.

Right now FolderCache keys folders_ by a composite string. Key() concatenates std::to_string(parent), a slash and name_key. Get and Put both build that string first, so a lookup allocates just to probe the map. I want a two-level map instead: the outer level keyed by ItemId parent, the inner level by the folded name. Get finds the parent's inner map, returns nullptr when it is missing, then finds name_key in it. Put uses folders_[folder.parent] and then insert_or_assign on the name. The header changes folders_ to the nested type, drops the Key declaration and gains a comment saying why. by_id_ stays as it is.

Heterogeneous lookup on one flat map would be the other way, but composing the key still needs a buffer. One thing Put does now is leave an inner map behind for every parent it sees. ForgetItem and any other code that erases from folders_ or walks it still need a look, because they probably relied on the string key. If they erase entries, an empty inner map may remain, which is harmless but worth deciding on. A test should check that the same name_key under two different parents resolves separately, that Get returns nullptr both for an unknown parent and for an unknown name, and that a second Put overwrites the first.